Building the world's road graph and spatial index at every start is slow and memory-heavy. The world, with its spatial index, should be compiled once into an image that is read in place at load. Road snapping must keep working once roads are compact views over that image rather than owned vectors.

NearestRoadPoint asks the spatial index for up to kCandidates nearest segments. For each one it maps the segment id to a road and segment through the graph. It then binds a and b as references straight into index.world.roads[road].points. That works while roads are owned Road objects holding vectors. Once the world becomes a CompactWorld, indexing roads probably yields a RoadView by value, whose points is a span over the image's point array. References chained through that temporary view read awkwardly, and it is unclear at a glance whether they outlive it.

I will take the road's points into a local std::span<const LatLon> first, then index segment and segment + 1 from it. The span points into the image, not into the view, so a and b stay valid. The projection and the length2 test stay as they are. Other callers are moving from vector parameters to spans, so this stays consistent with them. A test should snap a location against a compiled image and check that it gets the same road point as before.